A LEVEL event in a batch should leave its price level exactly as an aggregated feed shows it: one seeded order holding the stated quantity. Today it only adjusts the level's total. It keeps the existing resting orders, trimming the oldest or topping up a seeded order. That leaves queue composition the feed never stated.

Right now a LEVEL with a quantity equal to the level's total is a no-op. A lower quantity calls trim, which takes volume off the orders at that price oldest first. A higher quantity searches the side with for_each_order for a SEEDED node at the price. If it finds one, it modifies that node by the difference, guarding against MAX_QUANTITY overflow. If not, it loads a new seeded order for the difference. So after a LEVEL, non-seeded orders still rest at the price, and the book keeps a queue the aggregated feed never described. I want the level replaced outright instead. If the level has any total, I clear it. If the quantity is positive, I load one seeded order, e.order_id, for the full quantity.

Rather than write a new removal loop, I extend clear_between with a closed flag so it can remove the range a to b inclusive. With a equal to b, that removes just this level. The existing between-levels call passes false. A negative quantity still leaves the level alone. Quantity 0 on an empty level does nothing. Quantity 0 on a populated level clears it and loads nothing. The trim helper and the overflow path go away, because the full quantity is loaded fresh. The header comment on the Kind enum needs rewording to match. A test should pin down that a LEVEL over a level holding a mix of ordinary and seeded orders leaves exactly one seeded order with the stated id and quantity. It should also cover that 0 removes the level and that a run of LEVELs still clears the prices strictly between them.